Tolvo already reports 5-hour plan usage and each session's context fill, but it never notifies anyone before a limit is hit. By then the work has stopped or is being compacted. The user wants optional notifications when the 5-hour window crosses a warning percent and an alarm percent, and when a session's context crosses a percent. Each should be a setting that can be turned on or off and given its own threshold.

Right now this defaults table lists the notification and hold settings. notificationPreferences() builds NotificationPolicy::Preferences from three booleans only: permission required, task complete and idle. Preferences is gaining three percents, where 0 means off, and the model's warnOfUsage reads them. So I need five new rows. warnPlanLimit and warnContext are booleans, both true. planWarnPercent, planAlarmPercent and contextWarnPercent are ints with defaults 80, 95 and 90, each bounded 1 to 100. The on/off switch stays separate from the number, so turning a warning off doesn't lose the percent the user chose. When I build Preferences, I fold each switch into its percent: a switch that is off gives 0, which the model already treats as off. I read these values through value() on the found row, so bounds and defaults apply the same way as for the other rows.

Both plan percents depend on the single warnPlanLimit switch. The model keeps, per 5-hour window, the highest percent it has already warned about, and each session warns about context only once. Tests should check that the defaults produce the context notice at 91%, that the notice does not repeat for the same session, and that the 5-hour warning fires once per threshold per window.